ColumnMappingWindow makes its caller pass the data folder even though the Environment it already takes knows that folder. Every creator, tests included, passes the same path twice, and the two could drift apart. The window should take the folder from its environment.

Right now ColumnMappingWindow's constructor takes an Environment plus a separate std::filesystem::path. It keeps the path in dataFolder_ and hands it to saveMapping when the trader clicks save. The Environment is built with the data folder already, as the test fixture shows with folder.path(), and env() exposes it through dataFolder(). So the extra argument adds nothing, and it lets a caller save mappings somewhere other than the folder the rest of the program reads from. I'll drop the parameter and the dataFolder_ member, have saveClick call env().dataFolder(), mark the constructor explicit now that it takes one argument, and remove the <filesystem> include from the header.

Every construction site has to change. That includes the mapping window test and the designer-binding test, and probably the application code that opens the window, which still needs a look. A test should check that a saved mapping ends up in the environment's folder, so the existing save tests built with folder.path() should keep passing as before. I'll also tidy the header comments to point at mapping_store.h.